The block scanning loop runs slower than it should. On every block it seems to fetch again where the source bytes lie, even though that never changes during a scan. The hot loop should keep that location fixed throughout, with counts and stop positions exactly as they are today.

Today `Blocks` takes `source` by const reference and calls `source.template Block<W>(at)` for each block. In between, `step` writes into `lanes` and probably into state the callers capture by reference, such as the counts in `CountBlocks`. The compiler cannot prove that those writes leave the object behind `source` untouched. So it likely reloads the source's data pointer every block instead of keeping it in a register. I'll make a local `const Source text = source` at the top and read blocks only from `text`. Nothing `step` writes can reach a local copy. This assumes `Source` is a cheap view, probably a pointer and a size; I still need to check that copying it is cheap and means the same thing. Taking `Source` by value would also work, but it changes the signature that every caller sees. Non-standard restrict qualifiers would tie the code to a compiler.

The same concern applies on the caller side. In `CountBlocks` the lambda will also capture `bytes` by value, so its own reads can't be made to look changeable by the writes through the other captures. Behaviour must stay identical. A test should pin down the counts and the returned stop position in several cases: text that ends just short of a full block, text long enough to pass the 255-block gathering limit, and a `step` that stops the scan early.